The keyboard-focus turn in the popup-menu tests locks the test program's own executable. That serialises only the processes of one program, yet the real conflict is over the X display. Test programs that normally run each on their own display should never wait on one another. Programs that share a display must still take turns across different executables, so that no program steals focus and closes another's open popup menu.

Today ScopedKeyboardFocusTurn opens /proc/self/exe and holds an exclusive flock on it, retrying on EINTR, for as long as the turn lives. The lock therefore only orders processes running the same binary. Two different test programs on one display never contend, so either can take the keyboard focus and JUCE closes the other's open popup menu. Meanwhile the lock says nothing about displays at all. The resource being shared is the display, so the lock should be keyed to the display.

An X server running display N keeps /tmp/.XN-lock for as long as it runs. I plan to read DISPLAY through juce::SystemStats and take the text after the first colon up to any dot. I use that file only when DISPLAY starts with ':' and the number is non-empty and all digits, which covers ":N" and ":N.S". A remote form like "host:0" or anything malformed falls back to the old /proc/self/exe lock. So does a lock file that cannot be opened, so behaviour there is no worse than today. flock on a read-only descriptor still works, and O_CLOEXEC keeps programs it execs from inheriting it. I prefer this over inventing a separate lock path because the server already owns that file. When each program gets its own display, there is no contention.

The class comment and the member comment need rewording to describe the display lock. The runner that gives each test its own display probably needs its own look too. A test should check that two different programs on one shared display serialise, and that programs on separate displays do not block each other.